Several source files each carry their own private copy of the same little-endian and big-endian byte readers and writers. That includes the coin sound WAV loader, the ROM zip reader, the work RAM import, the ROM loader, and the PNG writer and test comparer. These copies differ slightly in return types and naming, and any fix has to be made in each one. I want one shared set of byte-order helpers that all these places use, with behaviour unchanged.

In the WAV loader, two local functions decode the header and samples. `le16` returns a `uint32_t` built from two bytes, and `le32` is composed from two `le16` calls. They read the channel count and the bits-per-sample field, the sample rate and the data size. They also rewrite each 16-bit sample from file order into host order, so the loader does not depend on the host's endianness. The zip reader has its own `le16`, which returns `uint16_t`, and its own `le32`. The wram and ROM loader code each define a `be32`, the PNG test helper has another, and the PNG writer has a `put_be32`. Consolidating these into a board-level byte-order header gives each format one definition to trust. That beats promoting any one file's version, because those live in anonymous namespaces or are file-local in odd places.

For the WAV code, I replace `le16` and `le32` with `load_le16` and `load_le32` and remove the local definitions. The comparisons against 1 and 16 and the `int16_t` cast of each sample only need the low 16 bits, so a narrower return type from the shared 16-bit reader would not change results. The shared 32-bit reader has to assemble bytes exactly as the old `le32` did. It still needs a check that the header actually provides these names with those semantics. A test should load a small known WAV and check the rate, the size and a few sample values, including a negative sample, to pin down sign handling through the cast.